The headless flight tool sets up its own diagnostics file: it catches what the start prints, redirects it into the per-user folder and tells the terminal if the file cannot be written. TARN's batch run and probably other tools need the same setup, and each copy can drift from the others. One shared routine should do this for all of them, and the tool's behaviour and terminal message should stay the same.

Today fly_headless has a private send_diagnostics_to_file(program) in its anonymous namespace. It begins a HELD_ERROR_STREAM. It creates a TARN_config and keeps it for the life of the process, because the streams stay redirected. It passes the held stream's terminal fd to AdoptStartErrorFd and calls Locate with kDiagnosticsFile, then ends the held stream. If ErrorFileProblem() is not empty, it writes a line prefixed "fly_headless:" to the start stream. Nothing in that sequence belongs to this tool except the file name and the prefix. So I am moving it into a shared tools/tool_diagnostics.h and letting the caller pass both: send_diagnostics_to_file(argv[0], kDiagnosticsFile, "fly_headless"). I prefer this to copying the block into each tool, which is what the present code would lead to.

The function still returns a pointer to a config that lives for the whole process, so main can keep binding a const reference to it. The held_error_stream include is no longer needed here and goes. The shared version still needs a look to confirm that the message reads exactly as before, with the name, a colon, "the diagnostics cannot be written to", the problem text, and "; they are not kept". A test should pin down that message for an unwritable diagnostics folder, and that early start output still ends up appended to the file when the folder can be written. Any other tool that has its own copy of this block should switch to the shared one.